Several source lines run past the project's line-length limit: a long expected-text assertion in the drill test, a one-line chained benchmark registration, a tooltip string, a ternary that builds the judge text, and misaligned trailing comments in a memo struct. Reflow them to the project's formatter style so formatting checks pass and diffs stay readable. Behaviour stays unchanged.

The test AWinChanceThresholdAddsCardsJudgedByWinChanceAndIsRemembered checks LbJudge's text in a single EXPECT_EQ_TEXT call that puts the whole QStringLiteral, with its Japanese win-chance message, on one long line. That line runs past the column limit the formatter enforces. Other files have the same problem: the BENCHMARK chain for BM_BuildDeck, the SpMinLostWin tooltip, the right/wrong ternary in TDrillDlg::AnswerCell, and the padded comments on TMemo's Seen and Values. This is purely a formatting pass.

In the test I break the line only after the first argument and align the expected string with the first argument, one column past the open parenthesis. The string literal stays whole, because splitting it into adjacent literals would make the expected text harder to compare with the tr() source. The only thing to verify is that every character of the expected message, including the embedded newline and percentages, is byte-for-byte the same, so the assertion keeps pinning the same judge output.